Chained Ogg files that carry stray pages of other streams are not pinned down. Such a page begins a stream and has no pages after it, and it can sit in front of the first link, between links or after the last. It should never count as a link. The file should play every Vorbis or Opus link at full length and be identified by the codec of its first real link, even when ten such pages push the first Opus header far into the file. A real multi-page stream of another codec should still refuse the file. Each link's start offset must be exact, so any byte maps to the link that holds it.

`FindOggLinks` already has one guarded case: a page of a stream that no link began is left out. Nothing yet checks the other shape. That is a page that sets the beginning-of-stream flag for a serial that is neither Vorbis nor Opus, and no further page of that serial follows. The link finder, `FirstOggLinkCodec` and `DetectSoundFormat` probably each see such a page as the start of a new link, or as the file's first stream. Format detection probably looks only at a bounded prefix of the bytes. Ten such pages in front of an Opus chain could move its `OpusHead` past that prefix, and the file would then be misdetected or refused.

The rule I want to hold is that a one-page stream of another codec is no link, wherever it stands. In front of the chain, ten of them must still leave the file told by its first real link. Between two links, one of them must not split the chain into four. After the last link, one or ten must not add a trailing link. For every position I check the link count, each link's codec, the first link's codec, the detected format, and that `OpenDecoder` opens the file. I also check that `length()` and the frames actually read both equal the link count times `chain_link_frames`. I add the existing stray-page case to the same loop, so both kinds of leftover page are covered together.

The opposite case must stay strict. Another codec's stream with pages of its own is a real foreign file joined to the chain. There I want it counted as a fourth link and the file refused by `OpenDecoder`, as the decoding libraries refuse it. When it stands in front, `FirstOggLinkCodec` should report `kOther`. A fix that simply skipped every non-Vorbis, non-Opus stream would hide these files. So the dividing line is whether the foreign stream goes past its first page, not which codec it claims.

Link begin offsets matter too. Code elsewhere converts a sample count found at some byte into the sound's rate using the rate of the link that holds that byte. For that, each link's `begin` must be the byte of its first page. When a foreign page sits in a link's header group, the link must begin at that page, and bytes before the first page must fall to the first link. I build a file with 77 junk bytes in front and one junk page just before the second link's first page. I expect the begins at 77, at 77 plus the second link's original offset, and at the third link's offset shifted by the junk page too.

To find link starts in a plain chain without touching the parser, I take each page whose beginning-of-stream flag, bit 1 of header byte 5, is set while the previous page's is not. There must be exactly three. The tests use helpers for building pages, `OggPageBeginningStream` and `OggPageOfStream`. The per-codec expectations index a small table in step with `kCodecs`. That assumes `kCodecs` lists Vorbis before Opus, which I should confirm.

Whatever the library needs has to serve all three consumers: the link scan, the first-link codec probe and the format detector. They must stay consistent, or a file could be detected as Opus while its decoder finds no link, or the reverse. Those call sites need a look together.